The source files are formatted inconsistently. Namespace-closing comments use a single space before `//`, some statements run past the line length, and single-line bodies mix with broken ones. The code should conform to the project's formatting style so reviews show real changes, not whitespace noise.

In this decode test file only two spots are off-style. The anonymous namespace closes with a single space before its `// namespace` comment, where the style wants two. One `std::fill` call in `TruncatedDataPlaysWhatDecodes` overwrites about 700 bytes of the damaged buffer with 0xFF, starting a third of the way in, and it sits on one overlong line. I will fix the comment spacing and wrap the `std::fill` call after its first argument, aligning the continuation under the opening parenthesis. Behaviour must stay identical, so I will touch only whitespace. The same fixes are going through the other sources: brace placement, one-line bodies split out, and trailing-comment spacing.

No new test is needed. The existing decode tests should still build and pass unchanged, and that confirms the edit is purely cosmetic. Running the formatter again should probably leave this file untouched.